The W3C accessors on Server are named with an all-caps "W3C" (W3CFields, SetW3CFields, W3CField, the field count and identifier table). Elsewhere the same acronym is spelled W3c, as in W3cLayout and W3cFieldLayout. The names should follow one casing throughout, so the API reads consistently and callers are not caught out by mixed spellings.

Today Server exposes W3CFields and SetW3CFields, which mask with W3CAllFields, plus per-bit W3CField and SetW3CField guarded by W3CFieldCount. There is also the W3CFieldIdentifiers table and the W3CFields_ atomic. Yet the layout accessor right beside them is W3cLayout, returning a W3cFieldLayout. One of the two spellings has to go. Renaming the layout types would be the smaller set of names to change, but I am settling on W3c to match them. The change is purely a rename, and the behaviour stays the same: the masking with the all-fields constant, the bounds checks that reject negative indexes and indexes at or past the count, and the relaxed atomics all stay as they are.

Every use of the old names has to follow. That covers the header, the definitions and the identifier table, the line reader and writer (LineToServer, ServerToLine), the unit tests with their Stored struct, and this fuzz target's round-trip check and setter. The comment that mentions W3CFields in the layout doc also needs updating. Other callers across the project still need a search. No new test is needed: the existing bit-by-bit, identifier-order and round-trip tests already pin the behaviour, so they only need to compile under the new names.